A very tall text chunk is covered top to bottom by painted bands, and every band exists and keeps its painted image, even when it is far off screen. Memory therefore grows with the height of the chunk. The view should be able to tell the item which part of it is visible, given as a top and a height in the item's own coordinates, through `viewportTop` and `viewportHeight`. Then only the bands near that part should exist. Scrolling by about a page should still find its content painted already. When no viewport is given, the whole chunk should behave as it does today.

At present `updateBands` takes the rectangles from `bandRects`. It trims or grows `m_bands` until it holds one `BandPaintedItem` per rectangle, then positions and sizes every band. `repaint` calls update on all of them. Each band is a painted item with its own texture, so a chunk thousands of pixels tall holds dozens of band images at once, even though only a screen's worth can ever be seen.

I want the item to accept a viewport top and height, and to keep a band only if it meets a window stretching one viewport height above the viewport and one below it. Band rectangles stay exactly as `bandRects` computes them. `m_bands` stays index-aligned with them, holding null for a band that is far away. This keeps positions stable and lets a band be created on demand. I delete the band item outright instead of hiding it, because hiding would keep its image. A height of zero, which is the default, means "treat everything as near", so existing callers keep getting every band. A newly created band needs an explicit update so it paints. Because slots can now be null, `repaint` has to skip them, and so does anything else that walks `m_bands`. The two setters ignore relatively-equal values, rebuild the bands and emit `viewportChanged`. The QML view still has to bind these properties, and that needs a look elsewhere.

The test should build a chunk tens of thousands of pixels tall. With no viewport it should expect every band to be live. It should then set a height and step the top through the chunk. At each step it should check three things: the child items match `liveBandCount`, the count equals the bands that meet the three-screen window and stays small, and some band covers the viewport top.